The CLI reserves buffer room on its checked output stream for every coverage warning it prints. Each reservation is an out-of-line call wrapped in a templated failure check. We want this hot path to cost less per warning, while keeping the same behaviour on write failures.

Today CheckedStream::Reserve is defined in the .cpp. It runs writer_.Reserve through Checked, which catches a FileError into failure_. It sets written_ only when it gets non-null room. Checked is a member template that is also defined only in the .cpp. So a header-defined Reserve cannot use it unless Checked moves into the header too. I'll define both inline in the class. That means the header must include io/FileError.h, and the .cpp can drop that include along with its two definitions. I keep the bodies as they are. Checked still returns early once failure_ is set. Reserve still returns null after a failure or when the size does not fit, and the caller falls back to Write.

Other callers of Checked (Write, Flush) need no change. They just see the header definition now.

A test should pin down three things. Reserve returns null without marking the stream written after a failure. It returns null when the request does not fit. It marks written_ when room is granted.